The session model-checking test carries two ways of running. Beside the full exploration of every interleaving, it has a replay of hand-written event traces, with two long trace rows and a trace column threaded through the data, the fetch and the final check. That second path duplicates what the exploration is meant to cover, and it keeps the end check conditional. The friend accessor also has a name of its own rather than the project's usual test-access name. I want the test to explore only, use the usual accessor name, and read more plainly where a literal peer's move is handled.

Today the test builds a State of two sides, each either a NetSession or a literal peer that follows the written rules, and the Explorer walks every interleaving of events, hashing states so it can memoise them. To see inside a session it uses a friend struct called NetSessionTest, which exposes a hash of the session's private members, whether it told its user the peer is out of step, and whether a request is awaiting its answer. Explorer also has a replay method. It takes a list of event names, applies each where it can happen, skips any that cannot, then drains completes, deliveries, reads and handles before checking. The data function feeds it two fixed traces, a late second rematch request and a literal client that answers Yes twice. Because of those rows the test fetches a trace string, picks explore or replay, and only asserts that maxGames exceeds bounds.presses when no trace was given.

Those traces were pinned cases for particular orderings, but the exploration already visits every interleaving within its bounds. If those paths lie inside the bounds, the exploration reaches them, and the same faults fail the same way. The replay is then a second route to states that are already checked. It also hides the one assertion showing that games went on past the first. So I drop replay, the trace column, the two rows and the branch, and make the maxGames check unconditional. Before I do, I check that the bounds really allow two rematch presses and a move into the following game. Otherwise the late-request case would leave coverage without anyone noticing.

The accessor is renamed to a class TestAccess with public statics. Other tests already use a TestAccess through the common access header, for example for a socket control's port, so the session's friend declaration has to name TestAccess and not NetSessionTest. That declaration sits in the session header and still needs a look. Every call site changes with it: the hash in hashOf and the told and awaiting checks in faults. I move the comment about what told means from its line to the class, so the one-line bodies stay bare.

In apply, the Move case currently plays the board, then either sends the raw move or carries out ownMove, ORs the literal flag into locked, and checks for the end. That interleaves two different actors in a single ternary. I split it the way Pass already is: a literal side returns literalPlay(d, e.arg), and the session path plays, carries out, and checks the end. literalPlay has to do exactly what the literal branch did, playing the board, sending the code, setting locked and running endIfOver(d, false). Otherwise the state hashes change and faults shift. I confirm that before trusting an unchanged exploration count.

The rest is small. In Break, the clearing of out and uncompleted goes on one line. A comment on apply says that an event acts on its side d, and that a delivery puts d's oldest bytes on the peer's side, since that asymmetry is easy to misread.

For testing, the explore rows for two sessions, a hosting session and a joining session, in both the three-games and chat-and-end variants, must still pass. The interleaving and state counts should match what they were before the Move refactor, which tells me literalPlay behaves as the old inline branch did. The now unconditional maxGames check has to hold for every row, including the chat-and-end ones.